The Julian-to-automation-date conversion used when populating the chart is hidden inside the source file, so nothing else can call it or test it on its own. Make it a public function, documented alongside the other chart helpers, so date conversion can be reused and checked directly.

Right now JulianToVariantTime sits inside the anonymous namespace that opens near the top of the file. That namespace also holds constants such as POINT_COLOUR and LEFT_LABEL_GAP and helpers like AddPoint. The function splits the Julian Date into month, day, year, hour, minute and seconds, builds a SYSTEMTIME whose seconds are truncated to whole seconds, and returns whatever SystemTimeToVariantTime gives back. Because of its internal linkage it cannot be declared in the header. I don't want to move the whole namespace or expose AddPoint, so I will close the anonymous namespace just before the function and reopen it right after. The constants stay private, and so does everything from AddPoint onward.

The comment above the definition goes. Its fuller replacement belongs with the header declaration, which describes the whole-seconds step and the FALSE return. A test should check a known Julian Date against its automation date, the truncation of fractional seconds, and a FALSE result for a date the platform rejects.